Model generation reads each selected gesture's raw recording in full, but a read error partway through is treated as the end of the file. The model is then built from truncated data and the command still succeeds. A failed read should make generation fail, with a log line that names the file, just as a file that cannot be opened already does. Separately, a model update currently accepts a W&B.txt that holds a value which is not a finite number. It should refuse that file, so a broken model is never installed.

Today readWholeFile opens the file and calls fread in a loop until it returns 0. It then closes the file and hands back the bytes in a shared_ptr, or nullptr if fopen failed. Because fread also returns 0 on an error, a failing read looks like end of file. commandModelGenerate only checks for nullptr, so it goes on to train from whatever partial bytes it got. The fix is to check ferror before fclose. The caller then needs three outcomes instead of two: opened and read, could not open, and opened but not fully read. Returning nullptr for both failures would lose that split, and I want the two cases logged differently.

So readWholeFile will return a small result value and fill a vector it is given. The caller still makes the shared_ptr, probably because the recordings it collects hold them that way. The open-failure message stays exactly as it is, even though it names no file. The new read-failure message names the file, so the caller keeps the name it builds with rawFileName. An empty file still reads as OK, because ferror stays clear at a normal end of file. On a read failure the vector may be partly filled, but the function returns before anything uses it, and the reply is STATUS_FAIL either way.

For commandModelUpdate I add a check after the one that compares the W&B configuration with the channel (gesture) configuration. If the model numbers are not all finite, the command replies STATUS_FAIL, logs that W&B.txt holds a non-finite value, and calls closeFiles before returning, as the earlier failure path does. Identification start makes the same check, so a bad model is refused on both paths. Tests should show that a W&B.txt containing nan or inf gives STATUS_FAIL on update. A forced read error on a raw file should give STATUS_FAIL and the new log line. Pointing the raw file name at a directory could probably trigger that error, but I still need to check how fopen behaves there.